When the deal file is missing or has no bytes but a journal sits beside it, the start quietly lays the template out and deletes the journal. That journal holds another file's pages. Throwing it away without a word can destroy the only trace of someone's data. The start should refuse instead. It should say which journal is in the way and lay nothing out. It should leave the journal untouched, byte for byte, and leave the empty file, or the missing one, as it was. The user can then decide what to do with it.

Today PrepareDealDatabase, given a folder with no deal file or an empty one and a Shevach.VLX-journal beside it, treats the journal as belonging to another file. It lays the template out without that journal, and the journal ends up gone. The existing test pins exactly that. It expects no throw, an integrity check of "ok", a single row in tblMainDetails (the defaults only), and no journal left. The fresh copy is sound, but the journal's bytes are lost without notice. Those bytes may be the last copy of someone's pages.

The wider work makes every open tell whose a journal is before anything plays it. The file's own journal, a save cut short, is rolled back. Any other is refused with a stray-log DbError that names the journal. Preparation should follow the same rule rather than having its own special case of quietly laying the template out. So in both the missing and empty cases, PrepareDealDatabase should throw a db::DbError for which db::isStrayLog is true, with the journal's full path in description().

The test should run both cases. It should fail if the preparation returns normally, and in the catch it should check isStrayLog and the path in the message. It should also check that the journal's bytes are unchanged. It should check that Shevach.VLX exists only when it was made empty, and that it still has size zero when it does. That pins "lays nothing out". The opening comment and the test name should change to say that the journal is named and kept. The start screen's own handling of the refusal, a fatal message naming the log, still needs a look in the code that calls this.